Today the config wizard reads a server config file, edits it, and writes it back without checking whether the running server has rewritten that file in the meantime. The server's newer content is then silently overwritten. Saving should never clobber a file that changed after it was loaded. Instead the edit should be reapplied on top of the server's latest version, and dropped after a few lost races.

Right now ConfigFile::Load parses ReadTextFile(path_) and discards everything about the file itself. Save simply calls WriteTextFile with the document's text unless that text is empty. SystemConfig::SetSmtpAuthentication does the same read, edit and write directly. If the server writes between our read and our write, its change is lost. The fix is for Load to record a FileSnapshot of what it read, meaning identity plus a content fingerprint, in a private loaded_ member. A private SaveChecked then calls ReplaceTextFile against that snapshot and returns Replaced, Failed or FileChanged. Save keeps its bool signature but now refuses to write over a changed file.

For callers that want their edit to land, I add SaveChange, which takes a callback. On FileChanged it reloads the file and runs the callback again, up to MaxChangeRounds rounds. Replaying an edit needs a function because positions found in the old document are meaningless after a reload. That is why the callback must look things up again each time. SetSmtpAuthentication moves onto this. Tests should pin down that equal identity with different bytes counts as changed, and so does a file renamed into place.